When galleria is started through a symbolic link, it decides whether to run in CGI mode only by looking for "weftcgi.ini" beside its real program file. A site that links the program into its own folder and puts a "weftcgi.ini" there gets a static build instead of CGI answers. The file beside the link should count first, with the real file's folder as the fallback. This should hold however the link is started: by host path, by relative path, or by a Windows path on a batch line, in any letter case. A bare name found on the PATH should not make the current folder count.

Today galleria resolves the program to its real file and checks only that file's folder for "weftcgi.ini". The existing test pins that behaviour down: a link in a folder with no "weftcgi.ini" still runs in CGI mode because the real file has one, and a "weftcgi.ini" beside the link but not beside the program gives a static build that ends in the sequence error. The second half is the behaviour I want to reverse. Someone who links one installed program into several site folders expects each folder's own "weftcgi.ini" to decide the mode. The real file's folder should only be the fallback.

So the lookup takes the folder named by the path the program was started by, and goes to the real file only when that folder has no "weftcgi.ini" or when no folder is named. The tricky cases are how that path arrives. It can be a host path, a relative one such as "../plain-links/galleria", or a Windows path from a batch line such as "C:\plain-links\galleria" or "..\PLAIN-LINKS\galleria". The last form needs drive mapping and case-insensitive matching. A bare "galleria" found on the PATH names no folder, and I must not take the current directory for it. Otherwise "site/weftcgi.ini" would wrongly switch on CGI mode. The code that works out the program's own file probably needs a look too, since the programs may now lie off the mapped drives.

The test gets a new name and keeps the first case, where the real file's "weftcgi.ini" is the fallback. The link's "weftcgi.ini" gets "slides=window", and each way of starting the link must give the CGI database error and keep the old page. Starting by bare name through PATH must still give the sequence error.